When headers are read out of order (a jump to some other message instead of the next one), the TOP pipelining window keeps the size it grew to during the earlier sequential scan. A random access then asks the server for a large batch of headers nobody wants. The window should grow only while headers are read in order and start small again after a jump.

Right now, each call to fetchHeader that goes to the server sends TOP commands for message i and the ones after it. On a pipelining server that is up to window_ commands, and window_ is then doubled up to kMaxWindow. Nothing ever shrinks window_ except the reset in closePop. So after a long sequential scan, one out-of-order request still sends a full window of TOPs, and those replies are for messages the user may never open. What I need to know is whether the request continues the previous batch. I'll record the message number just past the last one considered for asking and call it nextToAsk_. If i differs from it, window_ drops back to 1 before the batch is built.

Comparing against the index just past the last one considered, rather than checking prefetched_ or pending_, keeps the test cheap. Both of those are cleared right before anyway. The closePop reset also has to clear nextToAsk_ to 0 alongside window_ = 1, so a new session starts from a clean state. In a test I'd expect a sequential scan to send growing batches, and a jump afterwards to send a single TOP followed by doubling again from there.